The test where two check runs collect into one ANKT at once does not reliably show that both keep their rows while storing: the runs may clash over creating the table instead. Separately, clang 14 crashes building the report messages about ANKT, the unavailable NUMS register and an unwritten result file.

The test starts two venqor-cli runs with --collect-not-found against the same home and checks that both runs' rows end up in ANKT. Nothing creates the table beforehand. The runs can therefore meet while the table is first being created, which is a different situation from the one the test name describes. I will construct a NotFoundTable on home.dir.path() before starting the runs. That probably creates the table, or at least ensures it exists, so the overlap the test pins down is in storing rows: each run's rows must survive the other's writes. The test file needs to include register/NotFoundTable.h for this. The rest of the test can stay as it is.

The build problem is in storeNotFound, ProcessingRun::OpenRegister and abandonOutput. Each builds a std::string from a "..."_w literal written inside the function and appends the converted reason to it, and clang 14 crashes on those literals. I will move each literal to a constexpr std::string_view outside the function, with a comment giving the reason. Each line is then built from that value and the reason appended with +=. The message text must stay byte-for-byte the same, because the report and Shortfall receive it unchanged.